Today the only way to practise my slowest letter pairs is to type whole runs that mostly hold other words. I want a switchable letter-pair drill, 連字ドリル, on Ctrl+R in the set menu. While it is on, READY should draw a text from the set's words that contain those pairs. Its results should be kept on their own, away from the ranking, histories and logs, so the drill does not skew real records.

PracticeSession::Ready currently hands the engine the set's words and the run options, takes a ghost from the best run, and starts. RunEnded always calls m_completion.FinishRun, and LogAbortedRun always writes to the program's log. So every run counts toward the ranking and the logs. I'll add m_pairDrill as the user's switch and m_drillRun as the fixed kind of the current run. A run keeps the kind it started as even if the menu changes, and the window refuses a toggle outside Idle. A private PrepareDrill reads the slowest pairs afresh, since the last run may have moved them, and builds m_drillEntries and m_drillPairs. When it cannot, it warns, and Ready returns before anything starts. The entries restrict the engine's words, which is better than building a separate word set.

A finished drill run goes to FinishDrill. An aborted one is logged nowhere. The test should pin down several things: the warning and an Idle phase when there are no pairs yet; that every drawn word holds a picked pair; that an aborted drill leaves every file unchanged; and that a finished one only adds a drill-log line, with no name prompt and no change to the ranking.